The GPS window's Upload button does nothing, and the command line has no way to send waypoints either. The handset's own menus are the only way to get waypoints onto it. Users want to push the map's waypoints to the handset over the link, in the layout the handset uses. They want an "Waypoint Upload failed" error when the handset does not take them.

Today the session class in this header can only start up and download. It reads records through the waypoint reader learnt at start-up and keeps a tally of the last transfer. Nothing sends records the other way, and the form leaves the Upload button unconnected. I want to add upload_gps as a public entry point that mirrors download_gps. It needs a private upload_waypoints that does the work and a send_acknowledged helper, because every packet has to be sent and then acknowledged with its own id. First comes the records count, then one waypoint_data packet per waypoint encoded with the same layout the download reader uses, then transfer_complete carrying the transfer-waypoints command. If any acknowledgement is missing, the loop stops.

An uploaded_ counter, exposed as uploaded(), lets the command line report how many waypoints went out. It resets at the start of every upload. The upload refuses to run before start-up, when the protocol is unsupported, or when the layout can't encode, and each of those cases shows the failure box. Tests should check the exact bytes written. They should also check the box when acknowledgements stop at the records packet, at the second record, and at transfer complete, and the box when start-up never happened.